Registering the module's functions is inconsistent. Two of them are static definitions. The rest are specs built at import time by factory functions, and they read their arguments by position from a vector. This means three separate registration loops, and argument access that is easy to get wrong. Every exposed function should be declared and registered the same way. The Python-visible names, signatures, return types and docstrings must stay unchanged.

Right now exec_body registers functions in three loops. The first calls factories such as resolve_dji_directory_spec and parse_index_filter_spec and passes each resulting spec to pyglue::add_function. The second passes the two static definitions, play_dji_file_by_index_def and create_sample_dji_sdcard_structure_def. The third calls more factories, for resolve_dji_directories, import_dji_file_sets, check_date_filter, collect_conversion_inputs and cleanup_summary_line. In the files I'm converting, each factory rebuilds the signature at import time, and the bodies read args[0], args[1] and so on. Nothing checks that a position matches the declared parameter name.

I'm turning every function into a constinit pyglue::Definition built with pyglue::def from a constexpr ParamDef array. Bodies then read args["path"] and similar names, so parameter names are checked against the declaration. With that done, registration collapses into one loop over definition pointers. The old spec helpers come from namespace.hpp, so the includes move to pyglue_names.hpp. functions.hpp probably needs its declarations changed from *_spec to *_def.

Registration order is unchanged: play_dji_file_by_index and create_sample_dji_sdcard_structure still sit between the two former spec groups. That order probably doesn't matter for add_function, but I should check. A test should pin down that every name is still exposed, and that signatures, return annotations and docstrings are unchanged. It should also cover keyword calls, for example matches_date_or_age_filter(file_dt=..., filter_expr=...).